In HTTP mode, a SIGTERM or SIGINT can occasionally land on a thread that the upstream HTTP client started. That thread then takes the default action and kills the process. This skips the orderly shutdown that a dedicated signal-handling thread is meant to perform. Every thread in the process should leave these stop signals to that one thread, so stopping the server is always graceful.

Right now run_http_mode blocks SIGTERM and SIGINT with pthread_sigmask only after it has built the http::ClientOptions and the upstream client, just before http::HttpServer::start. The comment relies on the workers inheriting the mask, but a thread inherits whatever mask is in effect when it is created. If the client starts any background thread while it is being constructed, probably for connection handling, that thread still has the stop signals unblocked. The kernel can deliver a process-directed SIGTERM to it, bypassing the dedicated signal thread.

The fix is to block the signals at the very top of run_http_mode, right after raise_descriptor_limit and before any thread can exist. I'll also reword the comment to say why the order matters. I considered unblocking inside the client's threads or blocking in each of them, but that spreads the concern across code that shouldn't know about it. One early mask is simpler. Whether anything runs even earlier, before run_http_mode (static initialisers or logging), still needs a look. A test should send SIGTERM to a running server several times and check that it exits through the graceful path each time.